Style matching runs on one shared budget that grows with the length of the style sheet and is drawn down by every element. A short sheet gets little to spend. One costly element, or many cheap ones, can drain it, so ordinary elements styled later lose all their rules even though their own matching is cheap. The budget should no longer depend on sheet length. Each element should be able to afford a normal test of its own candidate rules however many elements came before. Only work beyond that should count against a fixed overall limit. The import warning should describe the new limits.

Today `CSSStyleSheet` keeps a single budget. It starts at `kMatchesGranted`, `AddText` adds `kMatchesPerByte` for each byte of text, and the cascade adds `kMatchesPerElement` for each element through `AllowMatches`. `EachMatch` sets `work.left` to whatever is left of that pool. Before each rule is taken, `settle` writes the spending back, and `Spend` checks the pool. Once `work.exhausted` is set, `budget_.cut` stays set, and no element matches anything again. This has two problems. The allowance scales with sheet bytes, so a short sheet can do little work even against a large document. And because the pool is shared, the first elements spend what later elements would need, while cheap elements bank credit that a single costly element can then burn.

I want each element to carry its own grant, usable only for that element. The grant is `kMatchesPerElement` plus `kMatchesPerCandidate` for each selector the index offers it, capped at `kMostMatchesPerElement`. Anything the element does beyond its grant is drawn from a fixed allowance, `kMatchesGranted` plus whatever `AllowMatches` adds. This sizes the grant to the element's real candidate count, which the index already knows once the id, class, type and universal lists are gathered. The cap keeps one element with a huge candidate list from being granted without bound. I considered just raising the per-byte rate, but that keeps the tie to sheet length and still lets credit pool across elements. The per-element grant removes both problems.

Inside `EachMatch`, `work.left` starts as the remaining allowance plus the base grant. Once the lists are collected, it rises to the full grant. On settling, the whole amount of work goes into a new `done` counter, and only the part beyond the grant goes into `drawn`. `MatchesSpent` should then report `done`, all the work matching did, while the allowance check uses `drawn`. `Spend` and the per-rule resettling become unnecessary. The value charge for a matching rule probably moves to just before `take`, using `DeclarationsPerSelector`, so values are still paid for. `AddText` stops adding to the budget. Since `kMatchesGranted` no longer grows with the sheet, I raise it to `1 << 26`. The header comment has to be rewritten to match. The importer's "left out" message must list the allowance, the per-element and per-candidate grants, and the cap, instead of the per-byte rate. The cascade's own per-element `AllowMatches` call probably becomes redundant and still needs a look.

There are several edge cases. An element with no candidates still gets the base grant, so its cost is unchanged. Once the cut happens, later `AllowMatches` calls must not revive matching; the early return on `budget_.cut` keeps that. An element that runs out partway through must keep the matches it already paid for, drawing on its grant first and then on what remained of the allowance.

The main test should show several things. A rect with one two-value rule can be matched 10000 times without drawing on the allowance and without a cut. A circle offered a hundred eight-value rules costs more than its grant, so it draws `aCircle - circleGrant` each time. With an allowance of three and a half draws, three circles match fully and `MatchesSpent` equals the exact total of work. The fourth circle keeps `(circleGrant + drawn / 2) / aMatch` rules' values and sets the cut. After that, even a large `AllowMatches` leaves the rect unstyled.

The compound-pricing test no longer needs the per-byte arithmetic. Ten tries at `kTry` fit inside the grant, so it can check `MatchesSpent() == 10 * kTry` directly.